The unique builtin still builds its set of kept rows on an absl hash set. Every other table an evaluation fills is meant to stay whole when memory runs out, and this one is not yet. Its dedup table should behave the same way. The result must not change: NaN rows are always kept, and the first occurrence of a duplicate wins.

Today unique hashes each row once into `hashes`. It keeps row numbers in an absl::flat_hash_set with a custom hash and an equality that compares `cols` values, and it keeps a row if it holds NaN or if inserting it succeeds. The project is moving its tables to base/flat_map.h so that the maps an evaluation fills stay whole under std::bad_alloc. This set is one of the last holdouts. I check only for a map type there, so I use FlatMap<uint32_t, bool> with the same hash and equal lambdas and ignore the mapped flag. A comment will explain why there is a bool nobody reads.

The insert becomes try_emplace(r), and I rely on its `.second` to mean "newly inserted", exactly as insert did. I should confirm that FlatMap's constructor accepts (bucket hint, hash, equal) in that order and takes stateful lambdas. The NaN short-circuit still keeps NaN rows out of the table. A test should pin duplicates collapsing to the first occurrence, NaN rows each kept, and row order preserved.